When a picture cannot be saved, the user is often told the wrong thing. If the bitmap's pixels cannot be read, the message blames turning the picture into a BMP file, even though that read happens whatever format the picture is bound for. If the image is simply too large for memory (an 8K desktop on the 32-bit build, for example), that is also reported as a BMP encoding failure rather than as running out of memory. Each failure should be reported as what it actually is. There should also be a single save path for every format, including BMP.

`EncodePictureAsBmp` blames every failure on encoding. It throws `PictureEncodeError()` in several cases: when the bitmap is null or `GetObjectW` does not fill a whole `BITMAP`, when the width or height is below 1, when `CreateCompatibleDC` fails, and when `GetDIBits` returns a row count other than `layout.height`. The buffer is allocated with `new (std::nothrow)`, and a null result also becomes `PictureEncodeError()`. Nothing in the call names a format, so it relies on the `L"BMP"` default. The header comment is out of date as well: it still speaks of a `RuntimeError` with CaptureFailed.

The error vocabulary is changing. `PictureEncodeError` now takes the format name with no default, because PNG and JPEG exist. There is also a separate error for "the picture's pixels could not be read, whatever they were to become". Reading the bitmap is exactly that kind of failure, so all four of those checks should throw `PictureReadError()`. A format label would be misleading there.

For allocation, I am dropping `std::nothrow` and letting plain `new` throw `std::bad_alloc`. I could keep the null check and throw some other error. However, `FailureMessage` already turns an exception of another kind into an out-of-memory or internal-error message. Letting `bad_alloc` escape therefore gives the user the true reason, with no extra code. `<new>` is then not needed. I will leave a short comment explaining that the missing check is deliberate, so nobody puts it back. I also need to update the header comment to name both exceptions.

`SavePictureAsBmp` should go. The general `SavePicture` now accepts an existing-file choice and returns false when it keeps a file, without even encoding for it. That protects series capture from writing over files it did not name. A BMP-only saver that calls `ReplaceFileContents` directly would bypass that check, and it would duplicate the format dispatch. Once it is removed, `platform/file_io.h` is no longer needed here. Any remaining callers of `SavePictureAsBmp` still need a look, and should move to `SavePicture` with `PictureFormat` BMP.

Tests should cover the following. A null bitmap, or one that cannot be read, gives the read-failure message, not a BMP encoding one. A successful encode still produces the same bytes. A too-large allocation surfaces through `FailureMessage` as out of memory. That last case is hard to force directly, so it probably belongs at the handler level. The capture-save tests that now track `existingFiles` should keep passing, showing that saves go through the one path that respects taken names.